The end-to-end check of "createcdp" followed by "installcdp" into an empty installation covers only one small synthetic asset. It does not cover a folder tree at the depth limit the store keeps, and it does not cover the real sample asset in the source tree. Nothing covers an installed asset that has been changed on disk so that no archive can carry it whole, for example a config tag name that is too long or folders nested past the limit. In that case "createcdp" must report what does not fit, fail, and leave no archive file behind. It must never write a partial archive.

Today the install end-to-end fixture has a single round-trip test. It builds one asset with MakeAsset, installs it with "installfrompath", exports it with "createcdp", and installs the archive into a second installation with "installcdp". That second installation is assembled inline from the VandruUtil and vaddaemon binaries and the InterfaceText.txt file. The test then compares the installed tree with the source tree. The kuid and keyword are written into the test directly, so any new asset shape means copying the whole body.

I want the same round trip to run for several kinds of source. One is the existing nested-and-binary asset. Another is an asset with a folder exactly at the store's depth bound, which the other store tests give as 64 levels; its deepest folder holds one file so the bottom level is not empty. The third is the shipped sample asset at samples/sample-asset under VU_SOURCE_DIR. Turning the test into a value-parameterised suite fits better than a loop. Each case gets its own name in the listing, and a failure in one case does not hide the others. Each case needs a kuid, a keyword for InstalledFolder, and a function that produces the source folder from an empty work folder. The sample asset ignores the work folder. I will add a PrintTo and a name generator so gtest prints the case name rather than raw bytes, including a function pointer. I will also assert that the source tree is not empty, so a wrong sample path fails loudly instead of comparing two empty trees.

The empty second installation moves into a static helper on the fixture. That keeps the parameterised test short, and any future test that needs a clean root can reuse it.

The other side is failure when exporting. The store now refuses tag names the binary form cannot hold, at most 254 characters. BinarySoup::FindUnstorableTag names the path of the offending tag, with its name truncated to 40 characters, and the daemon names folders nested more than 64 levels deep. Both checks guard the way in. An installed copy can still be edited on disk behind the daemon's back, so "createcdp" has to check again and refuse.

The test installs a normal asset, then spoils it in one of two ways. In the first, config.chump is replaced by a config.txt carrying a 300-character tag name. In the second, a folder is created one level past the bound. It then expects exit status 255 and a line starting "- <kuid> : ". The tag case expects the same message text FindUnstorableTag produces. The folder case expects "the folder 'd/…' is nested too deeply (more than 64 levels)", with the path relative to the asset. Both expect the summary "OK (1 Errors, 0 Warnings)" and no archive file on disk.

Two details need care. For the tag case, removing config.chump matters: otherwise the store would probably keep serving the cached binary form and never see the long name. For the folder case, the path in the message is all 65 "d" levels. I am inferring that the reporter names the folder where the bound is crossed, and I should confirm that against what the export path actually prints. A loop with SCOPED_TRACE over the two cases is enough here, because they share setup and differ only in the spoil step and the expected message. Nested() builds the "d/d/…" paths for both the fixture and the expected text, so the depth stays in one constant.